When the settings store is too large to read, the notice reports its size rounded up to the next whole megabyte, so a file barely past a megabyte boundary looks bigger than it is. The notice should state the size accurately, never larger than the file.

The size in the notice comes from Megabytes, which computes (bytes + (1 << 20) - 1) >> 20. That is a ceiling to whole megabytes, so a store one byte over 5 MB is reported as 6 MB. That overstates the file, and it probably also confuses anyone comparing the figure with a size limit. Flooring to whole megabytes would go too far the other way: a 5.9 MB file would read as 5 MB. I prefer tenths, floored. I compute bytes * 10 / (1 << 20) and print the quotient and remainder by ten, which gives "5.0 MB" and never more than the file holds. bytes * 10 cannot overflow for any real file size. A size of zero or a negative size should not reach this function.

The test writes stores with WriteFileAtomically and reads the text back from SettingsStoreNoticeText, so it needs that header included. It should cover sizes near the boundaries: 5 MB plus one byte shows "(5.0 MB)", exactly 5.5 MB shows "(5.5 MB)", and one byte under 6 MB shows "(5.9 MB)". I still need to confirm that the notice puts the size in parentheses, because the test matches on them.